Every window description starts with the same five hand-written assignments: number, class name, unit, caption and menu placement. The class name just repeats the number as "TForm" plus the number, which invites mismatches. I want this heading stated once per window, compactly, with every window's identity left exactly as it is.

Today `micFtAnaWindow` builds its `WindowDescription` field by field: `w.number = 4`, `w.className = "TForm4"`, then unit, caption and the menu triple. The microstrip, stripline, slotline and coupled windows all repeat this. The class name always equals "TForm" followed by the window number, so writing both invites a window whose number and class name disagree. I will add one builder in the `describe` namespace, next to `edit`, `combo` and `joined`. It takes the number, unit, caption and menu entry and probably derives `className` from the number. Each window then states its heading in a single call, and the rest of the body stays as it is: the comment about blanks, the `parts::Lists`, the inputs.

The builder must return a plain `WindowDescription`, because the rest of each lambda still fills in `inputs` and other fields on it. The menu argument has to accept both the named constants (`menu::nonConducting`, `menu::conducting`) and string literals such as "Microstrip" and "&SlotLine". Other windows that still assign these fields by hand need a look. A test should check, for each window, that number, className, unit, caption and the menu triple come out exactly as they did before, including the accented Portuguese captions.